The Optional Features and Scan Info menu commands in the main window are placeholders. They show up, but choosing them does nothing, and Scan Info stays disabled. Users cannot edit the radio's general settings or, on ProgramLark, the priority scan settings. Both commands should open their dialogs on the shown document. Any edit should mark the document modified so that save prompts still work. Scan Info should appear only for radio variants that have scan information. It should read the channels as the grid currently shows them, so that unsaved grid edits are taken into account.

Right now AddCommands registers kOptionalFeatures and kScanInfo through `pending`. That gives them menu entries with text and tooltips but no handler, so they show disabled. The Lark test asserts exactly that for Scan Info. Meanwhile OnProductInformation already does the pattern I need: it takes the active document, keeps a copy of its image, runs the modal dialog on the live image, and sets the modified flag if the image differs afterwards.

I could copy that snapshot-and-compare block into two more handlers, but three copies of the same logic is how one of them ends up missing the modified flag. Instead I'll pull it out into a private EditImage that takes a std::function over radio::Image&. It returns early when there is no active document, snapshots the image, runs the edit, and marks the document modified on any difference. OnProductInformation becomes a one-line call to it, and OnOptionalFeatures is equally small. The header therefore needs <functional> and MemoryImage.h for radio::Image.

Optional Features applies to every variant, so I'll own a COptionsDlg in the main frame next to m_productInfoDlg. I'll build it once in the constructor with the app context and expose it through OptionsDialog() so tests can reach it. OnOptionalFeatures just runs its DoModal on the image inside EditImage.

Scan Info is different. It is a ProgramLark feature gated by variant.hasScanInformation, and it has to look at channels. The dialog belongs in the child frame, beside its Language dialog, created only when the variant has the flag and null otherwise. In AddCommands I'll register kScanInfo through `frame` only when the flag is set. For other variants the command is not registered at all rather than left pending, and I still need to check what the menu building does with a command id that has no entry. Since the dialog checks channels, OnScanInfo first calls view->GridToImage() so the image reflects what the grid shows, then runs the dialog through EditImage. It bails out if there is no active view or the child has no scan dialog. One subtlety is that GridToImage runs before EditImage takes its snapshot. If pushing the grid into the image changes it, that difference is not what marks the document modified here. Presumably grid edits are already tracked by the view's own path, but that is worth checking. I also need to be sure m_pChild is the child of the active view. OnScanInfo dereferences it after checking only ActiveView(), so a null m_pChild while a view is active would be a problem.

Elsewhere, ChildFrame gets the ScanInfoDlg include and the AppContext include for the variant flag, a forward declaration, the member, and the ScanInfoDialog() accessor. MainFrame forward-declares COptionsDlg and includes OptionsDlg.h and ScanInfoDlg.h.

For tests, the existing Lark menu test flips so that Scan Info is enabled while File Print stays disabled. Beyond that I want to cover several things. Cancelling either dialog leaves the document unmodified, and an accepted change marks it modified. Optional Features works for a non-Lark family. Scan Info sees unsaved grid edits. On a variant without scan information the child's ScanInfoDialog() is null and kScanInfo does not open a dialog.